With a maximum age set, a read takes a recently finished answer even when the mount is free, so reads come back stale for no reason. A write is only noted once it ends, so a read during a write can take an answer from before it. Recent answers should be shared only while the mount is busy and the link is open. They should never come from before a write that has been asked for. Sharing should then be safe enough to turn on by default.

Today SharedReads::read hands back a finished answer whenever maxAgeMs is above zero, the answer is within the age, and unchangedSince says no finished write has touched the key. It does not ask whether sharing saves anyone a wait. Writes are also recorded only through changedByWrite, which TelescopeApi calls after the handler returns. So while a write is under way, a read can still take an answer from before it.

I'll let the constructor take a predicate that says whether a recent answer may be taken now. Its default returns true, so existing users and tests keep working. The device will pass one that is true when the link is up and the queue is not idle, which needs a new MountQueue::idle. I'll also add writeAsked, which bumps the write count and records it per key in askedAtWrite. A finished answer then counts only if its startedAfterWrite is at least that mark. I considered reusing changedAtWrite for this, but then fresh() would drop the kept value too early; a write that is only asked for should leave that value standing. forgetAll must clear the new map. The API calls writeAsked before the handler and changedByWrite after it, even on a bad request. Tests should cover: mount free, within the age, exactly at the age, one past it, zero age, a write asked, and a write over. They should also check that another member's answer is never taken.